Folders whose paths encode to a name too long for an archive are refused today and never backed up. The refusal covers the deep levels of a nested tree and any folder with a very long name. Every such folder should be stored instead, under a shorter name, with its real path kept beside the archive so a restore can put it back. Also, the "7z not executed" and "7z not completed" errors show only the encoded path, which users struggle to read. Those messages should also give the folder's plain path.

Today `BackupRun::CompressFolder` first asks `refuseUnstorable`, and a folder whose encoded path cannot fit in an archive name is turned away with a box. That rule catches ordinary trees, not only odd ones: a folder nested deep enough, or one with a long name, is lost to the backup entirely. The test in this file pins that behaviour. It lists a name of 80 dots plus an "x" among the paths that cannot name an archive. Its comment notes that each of those bytes grows several-fold once encoded.

Failing the whole folder is a poor trade when the only obstacle is the length of a file name in the store. I want to keep the encoded name wherever it fits and fall back to a shortened one only when it does not. A small path file beside the archive then records the real folder, so nothing is lost for the restore.

The `BackupRun` code points at how this must thread through. Every place that calls `ArchiveName(folder)` has to ask for the name the folder is actually stored under: `markPlannedArchives`, `takeOverUnchanged` and `CompressFolder`. The limit depends on the store, so it is measured once per run from the run folder, before any archive is planned.

Two cases need care when the name is shortened. First, a reused archive taken over from an earlier run must also record its path file among the made files, so cleanup on failure removes it. Second, if the path file cannot be written, the archive is useless to a restore. That should stop the run with a `RunError` rather than leave an archive nobody can place.

The lines-break and "_P-" escape refusals stay, because a shorter name does not fix them. Those folders should still get exactly one box each.

The error texts change for a related reason. "7z not executed...For Directory:" followed by the encoded path is hard for a person to map back to a folder, and more so now that names can be shortened. I append "\r\nFolder: " and the plain path. That touches the missing-folder case, the missing-archiver case, and the case where the archive cannot be made in the run folder. Tests elsewhere that spell out these texts need the same suffix: the locked-folder job test and the archiver-warnings test. The refusal boxes keep their current endings, and this test still checks that each ends with "...For Directory: " and the folder.

In this test the long-named folder moves out of the refused list. It gets its own directory and its own `CompressFolder` call after the ordinary folder. The box count must still equal the refused folders alone. The run folder should then hold five names: the ordinary folder's archive and count, plus the shortened archive, its count and its path file. The test computes the shortened name with `StoredArchiveName(longName, 255)`. It should read the path file back and expect exactly the folder path, trailing slash included. The count file should read "0", since that folder is empty. Nothing may be left among the sources, so the check that no archives sit below the source tree stays.

The broader bad-names scenario follows the same line. The over-long name and all 200 nested levels are expected to back up and restore, and only the two unstorable names produce boxes. The 4,096-byte chain setup probably no longer earns its place there.